Several output targets behave badly today. `saved --delete-all` sends its readings into a pipe or FIFO whose reader may stop early, as with `| head -c 10`, and the meter's stored readings are then deleted anyway, so they are lost everywhere. `stream -o` pointed at a FIFO nobody reads hangs and ignores Ctrl-C and SIGTERM. `--capture` naming the same file as `--replay` overwrites the recording being replayed. When a capture fails around a delete, the error should say whether the meter's readings were actually deleted.

Right now `Saved` reads the readings, writes them to `-o FILE` or standard output, and sends the delete if `--delete-all` was given and `count > 0`. It never checks where those readings went. A pipe or FIFO accepts the bytes, but its reader is free to throw them away, and then the meter gets wiped anyway. A regular file or a terminal keeps what it is given, so those are the only targets I should allow with `--delete-all`. I will test the target with `fstat`/`stat` and treat FIFOs and sockets as pipes. The check runs before `Prepare()`, so the meter is never contacted. The output then fails as a usage error, status 2. There is one edge case: if standard output is a pipe whose reader has already gone, `TFdOutput::ReaderGone()` tells me so, and `BrokenPipe` is the more honest status than a usage complaint.

The capture failure message currently ends at the cause. `Saved` adds "nothing was deleted on the meter" only on the path where the capture failed before the delete step. If the capture dies during or after the delete, the user cannot tell whether the meter was wiped. I will record the state in a `std::optional<bool>` on `TCli`. It stays unset when no delete was requested, is set to false at the start of `--delete-all`, and afterwards takes `link.DeleteWritten()`. The capture's failure message in the finishing code then appends either that the stored readings were deleted or that nothing was. Because that message now carries the explanation, the separate "nothing was deleted" Fail goes away. The final return should also skip `Fail` when `error` is empty, so no blank message is printed.

There is still a window inside `DeleteAllSaved`: it asks for the count again before sending the delete, and the capture can fail in between. I am giving it a `MaySend` callback that runs just before `Cmd_DeleteAllSave`. `Saved` passes a lambda that checks `FCapture.Failure().isEmpty()`. This way a broken capture never records half a session that ends in a delete it did not log. When the callback refuses, `DeleteAllSaved` leaves `Error` empty, and the caller's capture message explains.

For `stream -o` on a FIFO, the file is currently opened lazily with the first line, after `Connect`. A blocking `open()` on a FIFO without a reader can only be interrupted by a signal that kills the program, so our signal watcher never gets to run. I will move the signal watcher setup ahead of the output and open a FIFO target immediately through `TFileLines::OpenNow`. Its wait callback runs `TCliLink::WaitFor` in 100 ms slices and stops once a signal has been recorded, so SIGTERM gives 143 (Terminated) and SIGINT gives 130 (Interrupted). Regular files still open lazily, which keeps an old log intact when the meter never answers. If a signal arrives before the run starts, I pass it straight to `run.Finish`.

`--capture` and `--replay` naming one file also needs a guard in `Prepare`. I will parse the replay argument with `ParseReplayArgument` and compare device and inode numbers, so links and relative names count as the same file. A match is a usage error raised before `FCapture.Open` truncates anything.

Tests should run the real binary in a shell. `saved --delete-all | head -c 10` and the FIFO variant should exit 2 with no delete frame in the capture, and output to a file should exit 0 with the delete present. A FIFO with no reader that receives SIGTERM or SIGINT should exit 143 or 130. Replaying onto its own capture should exit 2 and leave the file byte-identical. A capture that fills up during `--delete-all` should report "deleted" exactly when the delete frame is in the capture.